The vidsplit tests only exercise bad command lines, through the real executable. Nothing checks that the command lines actually used are understood. The main program starts vidsplit with a "/VELMORAN" switch followed by a list file whose path may contain spaces. Scripts call it to extract frames (grey, first, count, output folder, byte order) or to join a list into a video with a minimum score. We want these forms pinned down. A video path that merely begins with "/VELMORAN" must not be mistaken for the program's switch, and a bare start must open the window.

Today the test file drives the built executable for bad videos, bad places and unparseable command lines. Those cases check exit status 1, or 2 plus a "Usage" message for the command line. That covers rejection but not acceptance. A regression in how good arguments are read would go unnoticed unless it also broke a bad case. Running the executable for every good form is slow and only shows the side effects. So I want to call the parsing directly, probably through parseCommandLine declared in vidsplit/VidsplitCommand.h, and check the CommandLine it returns: its mode and its extract and join fields.

The cases I pin come from real callers. The program passes "/VELMORAN" then the list path as a single argument with spaces inside, and that must give Window mode with listFile intact. No arguments at all must also give Window. An extract line mixes a flag that takes no value (--grey) with --first, --count, --out and --byte-order big. The numbers, output folder, grey flag and ByteOrder::Big must all come through, whatever the order. A join takes --join with two positional paths, then --min-score.

The tricky edge is a video named "/VELMORAN.ser". It starts with a slash and shares the switch's text. It must be read as an extract of that file, not as the program's switch. The switch test therefore has to match the whole argument exactly, not a prefix. If the parser is not yet split out of main into that header, it needs to be, with the executable calling it. The header comment should also be updated to say that command lines are covered, including their exit status 2.